The SDL mixer sound test fixture builds its short and long tone resources with its own private helper. The helper hard-codes the tone recipe: 22050 Hz, 16-bit mono, a fixed cycle rate and amplitude. Other tests that need a plain tone wave cannot reuse it without copying it. I want this tone-building to be shared test-support code, so every test produces the same tone the same way.

Right now the fixture's static Tone(seconds) builds a 16-bit mono PCM wave at 22050 Hz. It gets its samples from WaveImages::ToneSamples16Bit with a count of 22050 * seconds, 0.02 cycles per sample and amplitude 12000. It packs them with AsBytes and wraps them in PcmWave. SetUp registers a 0.3-second tone and a 3.0-second tone under shortToneID and longToneID. The recipe belongs with the other wave builders in WaveImages, which already holds PcmWave, ToneSamples16Bit and AsBytes, and is not specific to this fixture. Moving it there as WaveImages::ToneWave, declared in the header with a short comment, lets other tests use it.

The new function has to reproduce the same arithmetic exactly: the same static_cast<std::size_t> truncation of 22050 * seconds, 0.02, 12000, and mono 16-bit at 22050 Hz. That way the existing tests see identical bytes and their timing assumptions about the short and long tones still hold. After that, I delete the fixture's helper and point SetUp at the shared function. The broken-wave resource stays as it is. No new test is needed. The existing sound tests passing unchanged is the check.